Each tab's reply pane (the direct one and the library one) just keeps appending whatever arrives, so after a few requests there is one long run of text. I can't see which replies came in, pick one out, or save only that one: Save As always writes the whole pane. I'd like a list of the received replies next to each pane. Choosing a reply there should let me save just that reply as XML, through the same save dialog and progress display the pane already uses, with a sensible suggested file name. Saving the whole pane must keep working as it does now.

Right now TForm1 connects LibraryPage::messagesShown and DirectPage::textArrived straight to TextPane::adoptText on Memo1 and memData. The pane only ever holds one flat text. Each pane also gets its tools from addPaneTools, and PaneSaving snapshots the whole pane store when it saves. Nothing records where one reply ends and the next begins, so there is nothing a per-reply save could cut from.

The pages probably already keep a history of what they received, reachable through replies(), but that history holds the replies and not the places in the pane where their text ended up. I want a small per-pane object, ReplyTexts, built on each TextPane right after setupUi. It keeps the received texts in step with the pane. To feed it, I'll replace the direct slot connections with lambdas. Each lambda opens a scoped ReplyTexts::Appending with the incoming text's size, then calls adoptText, so whatever the pane appends is attributed to that reply. A bare function-pointer connection can't do this, so the lambdas are needed. I'd rather not re-slice the pane text afterwards by searching it, because replies can look alike and the pane's storage isn't designed for that.

The list itself comes from addReplyList. Its arguments are the pane, its panel, its page, the history and the ReplyTexts. The existing PaneOnPage loop already walks both tabs, so I'll add the history and texts pointers to that struct and build the list right after addPaneTools, keeping the tools under both the pane and the list. Because the ReplyTexts pointers are read in the loop, they have to exist before wireHandlers runs. Creating them in the constructor right after setupUi takes care of that, and the header gets the two members plus forward declarations for ReplyList and ReplyTexts.

For saving, I don't want a second dialog and progress path. PaneSaving gains askFor(snapshot, suggestedName), and ReplyList::saveRequested connects straight to it. Inside, ask() and askFor() share openDialog. The chosen snapshot is held in an optional and consumed in saveTo with std::exchange, so a later plain Save As falls back to the live pane. One edge case: if the dialog is already open, askFor only raises it and leaves the pending text alone. Otherwise a second request would silently change what an already-open dialog saves. For the same reason, ask() clears the pending text only when no dialog is open.

Placing the list beside the pane probably changes the pane's parent widget, so the tests that reached FindBar and PaneSaving through pane->parentWidget() need updating. They should look under pnlDirectBottom or pnlLibraryBottom instead. That fix covers both the window test helpers and the save-target test.

Tests should pin down the following. After two replies arrive, the list shows both. Saving one writes exactly that reply's text and not the whole pane. A pane-wide Save As after a reply save still writes the full pane. Asking for a reply save while a dialog is open keeps the dialog's original target. The same behaviour should hold on the library tab, where text arrives through messagesShown.